Drawing a graph hangs and never returns when an axis has a tiny span but sits far from zero, for example current from 1 to 1.0000000000000002 or potential from 1e9 to 1.0000000000000002e9. Such a graph should still finish drawing with its grid.

In paintCurrentGrid and paintPotentialGrid, the grid indices come from dividing the axis ends by the step. The loops then count with a double from i0 to i1 (and j0 to j1). When the ends are huge compared with their span, those indices probably grow past the range where a double keeps its units digit. Then ++i leaves i unchanged, the condition never fails, and DrawGraph spins forever. I plan to count with an int k from zero and take i = i0 + k. I will cap k with a limit of 100 lines. The normal grid rule gives only 10 to 25 intervals, so the cap never trims an ordinary plot. I prefer this to only detecting that ++i had no effect, because the cap also bounds the work in any other degenerate case. Keeping i as a double means the i == 0 test for the axis pen and the x <= 0 skip behave as before.

The test should set both axes to such spans, run DrawGraph, and check that it returns with the usual canvas size of 479 by 334. In practice it proves only that drawing ends, since a hang would stall the test.